When a worker waits for another machine that is generating the same market brief, the wait currently blocks a worker-pool thread for up to ten minutes. Several such waits can starve the pool. Waiting for the shared brief lock should hold no thread. It should still give up after the same time and produce the brief anyway.

Today SqlReportStore::lock_brief builds a BriefLock whose pg::AdvisoryLock is taken in its constructor with lock_timeout_ms set to ten minutes. The market-brief code runs that through run_blocking, so one pool thread sits inside the database call for the whole wait. The cause is that the lock is only taken by waiting inside the constructor. I want the store to hand back the lock object untaken. It should expose a non-blocking try_take on a SharedLock interface, and the store method becomes brief_lock. The caller then polls try_take from a coroutine and sleeps on an asio steady_timer between attempts. The ten-minute limit moves to the caller as a chrono constant next to the poll interval. Every try_take goes through run_blocking, so a pool thread is used only for the brief database call itself.

AdvisoryLock has to remember its name and whether it is already held, because try_take on a held lock must answer true without locking a second time. If try_take throws, or the deadline passes, the brief should still be generated without the lock, and the code should log why. The PG test should check a few things. The first holder's repeated try_take stays true. The second holder is refused. After the holder's backend is terminated, the second holder can take the lock.